The interpreter's fast loop is gaining fused forms, each of which runs several instructions in one dispatch. When the debugger writes a break word over one of those instructions, a fused form can run past it, and the breakpoint never fires. The interpreter needs to know at all times whether break words are currently in the code. It should then fall back to single-instruction execution while they are there and keep full speed when they are not.

Today the debugger module tracks two things: whether breakpoints are applied, in g_applied, and which slots have an address. Debug_SetBreakpoint writes VM_BREAK_WORD at once if g_applied is true. Debug_RemoveBreakpoints restores the saved words and clears g_applied. Debug_ApplyBreakpoints rewrites the break words and sets g_applied. Debug_ClearBreakpoints removes the breakpoints, empties every slot and then sets g_applied back to true. The interpreter sees none of this. That is about to matter, because the handler table now fuses sequences such as a push.l followed by a push.l with an operator, a store, or a branch to a loop test. If the code is patched, those sequences must not be run as a unit. I'll expose a single global, g_VMCodePatched, that the fast loop checks.

I'll add one small helper in the debugger file that recomputes the global from the truth: true only when g_applied holds and at least one slot has a non-null address. I call it at the end of every function that touches g_applied or the slots. Recomputing from state, rather than flipping the flag in each place, covers the awkward case in Debug_ClearBreakpoints, where g_applied ends up true but no break word is left in the code. There the flag has to read false, or the interpreter would stay in single-step mode for no reason. Setting a breakpoint while breakpoints are removed also has to keep the flag false. The test should check the flag after each of these steps: set, run (the breakpoint is reapplied), remove, apply, and clear.